The C++ sources follow no single layout. Some files put an `if` and its `return` on one line, or a `case` and its statement on one line. Comment spacing varies, and closing namespace comments use one space. Some lines run well past the width the rest of the code keeps to, and long calls and chained `.arg()` calls wrap by hand in different ways. The whole codebase, tests included, should have one layout that a formatter can reproduce, so that later changes carry no incidental whitespace noise. No behaviour or user-visible message may change.

The importing code works. The problem is only its layout. `formatOf` packs each suffix test and its `return` onto one line. `prepareFile` does the same with `case Format::Xls: return ...` and `case Format::Unknown: break;`. One-line bodies such as `wholeKey` and the `qHash` for `KeyBits` sit on a single line. Trailing comments use three spaces in one place and two elsewhere, and namespace closers are written `} // namespace`. Several `throw ReadError(QStringLiteral(...).arg(...))` lines and the `TANINMAYAN SÜTUNLAR` append run past about a hundred columns. The vCard reader and the test files have the same mix, so this is a project-wide habit, not one file's quirk.

Tidying by hand would only move the inconsistency somewhere else. What I want is a mechanical layout. A formatter decides every wrap, and I accept what it produces even where it looks slightly odd. Those odd spots include the nested ternary in `prepareContacts`, where `faxes`, `cells` and `others` end up column-aligned. They also include the `batch.readRows` call in `importRows`, whose lambda becomes its own argument block with the trailing `true` on a separate line. The test helper `storedCount` gets a different treatment: its call breaks after the opening parenthesis, but the lambda and the trailing `true` stay together on the next line. Constructor initialisers split one per line, as in `Candidate`, binary `+` moves to the end of the line, and chained `.arg()` calls in `Summary::text` go one per line. None of this changes meaning. It only has to be stable when the formatter is rerun.

The edge I have to watch is string literals. Every message is checked verbatim by the tests, for example the `İÇE AKTARMA TAMAMLANDI: ...` output and the `KATEGORİSİ YOK: SATIR ...` reasons. So no literal may be split or rejoined in a way that changes its bytes. Where a `QStringLiteral` is too long, it moves whole onto its own line under `throw ReadError(` and the `.arg` follows beneath it or, where it fits, at its end. In the tests, adjacent `u"..."` pieces keep exactly their current text and only their indentation changes. Turkish characters count as more than one byte, so a line's visual width can differ from its byte length. That is harmless as long as the content stays untouched.

I also need to keep the semantic edges intact. The `KeyBits` hash seeds, the `QChar(0x1f)` separators and the fall-through from `case Format::Unknown: break;` to the final `throw` must all stay as they are. The reformat only puts the `break` on its own line, so control flow still reaches the "DOSYA TÜRÜ TANINMADI" error for unknown suffixes.

Beyond this file, the same pass covers the vCard parser and the test sources, including `kPeerPersons` and the expected records in the import tests. Each `{n, value}` pair there lands on its own line once the initialiser no longer fits, while short records collapse onto one line. The formatter's configuration probably has to live at the repository root so every contributor and editor picks it up. I still need to check whether generated or third-party sources should be excluded.

For verification, the existing tests are the real guard. They have to pass with no expectation changed except layout, since any altered literal would make a `QCOMPARE` on the summary text fail. Beyond that, running the formatter again over the tree should produce no changes, and it would be worth making that check part of the build or review routine so the layout does not drift back.